When I edit the noise shader while the demo runs, the live-reload system recompiles it, but the noise texture on screen does not change. The texture is only drawn once at start-up, so a rebuilt noise program has no visible effect until the whole demo restarts. Edits to every other shader show up at once, so this one is confusing and slows down iteration. After a successful rebuild of the noise program, whether from a file change, the initial start, or a forced rebuild of everything, the noise texture should be redrawn so the edit shows.

LiveShaders::rebuild returns report.built, and the three callers ignore it: start, pollAt when a watched file changed, and rebuildAll. For most programs a rebuild takes effect on its own, because they probably run every frame. The noise program is different. Its output goes into demo.targets.noiseTarget once at start-up through demo.renderNoiseTexture(), so a new program object changes nothing until that pass runs again.

I'll add a small post-rebuild hook on LiveShaders that takes the Demo and the ProgramSlot. It checks whether slot.field points at demo.programs.noiseProgram and, if so, calls renderNoiseTexture. All three callers will invoke it only when rebuild returns true, so a failed compile leaves the old texture alone. In pollAt the call also stays behind the affected check. I prefer one shared hook over special-casing noise inside rebuild, because rebuild only takes the slot and the Program, not the Demo. The hook also gives later one-shot passes a place to go.

One edge case is start, which may run before the noise target exists. I'll guard on noiseTarget.framebuffer != 0 so nothing draws into a missing framebuffer. Whether renderNoiseTexture restores the GL state it changes, such as the bound framebuffer and viewport, still needs a look. Tests should check four things: a successful noise rebuild redraws the texture, a failed one does not, rebuilding any other program does not, and nothing is drawn while the framebuffer is zero.